The emulated USB bridge used by the tests is not good enough to exercise picking a unit by serial number (`--device SERIAL`). The FT232H descriptor blob carries a stray trailing byte past the configuration's declared length. A child process cannot work with the testbed: it cannot make its event socket under the testbed root, and it cannot reach a unit whose node was made unopenable. The emulated units should enumerate cleanly and behave like real hardware for child processes too.

The descriptor string is split at arbitrary points, which hides a mistake. The device descriptor is 36 hex characters. The configuration block declares a total length of 0x20, which is 32 bytes: configuration, interface and two endpoints. Yet after the second endpoint the string carries one extra 00 byte. Enumeration code probably tolerates or trips over that differently. I'll rewrite the constant as two strings, one per descriptor, each commented, so the lengths can be checked by eye. Then the trailing byte is dropped.

RestrictNode chmods the device node to 0600 to simulate a unit the user can't open. But umockdev's preload library in the process under test connects to the ioctl emulation socket, under root plus "/ioctl" plus the devnode, even when the node's open fails. So that socket needs 0777, or the failure looks different from the intended permission error. OpenTestbedToAll currently gives the root 0755. A child's preload library creates its event socket in that directory, so it needs 0777. Tests should check three things: the units list shows each serial, acquire with `--device` reaches the right unit, and a restricted unit reports a permission failure rather than a socket error.